Several parts of the window simply pop in and out when an action changes them: the pending count, the empty state, and similar pieces that are shown or hidden. Everything else that moves with that action is already animated, so these abrupt jumps look out of place. They should fade in or out over the same timing and curve as the action that caused them. When no animation is in effect, or animations are turned off, they should still just appear or disappear at once. Reversing mid-fade and asking whether something is still "there" during a fade-out should both behave sensibly.

The motion helpers animate a widget's properties with the curve returned by `currentFor` for the action in progress. Showing or hiding a widget, though, is still a plain `setVisible`, with nothing in between. I want a pair of helpers: `setPresent(widget, bool)` to fade a widget in or out, and `isPresent(widget)` to ask whether it counts as shown. A fading-out widget is still visible until its fade ends, so `isHidden()` alone would give the wrong answer. `isPresent` treats a running fade whose end value is at or below zero as already gone. That lets callers repeat `setPresent(false)` without restarting anything.

The fade runs through a `QGraphicsOpacityEffect`, driven by a `QPropertyAnimation` parented to the widget and found again by the object name "fade". I look up the curve from the parent, because the widget's own context isn't what an appearing child should follow. There is no curve when there is no parent or no running action. In that case, or when the widget already carries some other graphics effect that I must not replace, I fall back to `setVisible`. If one of my fades was in flight, I stop it and drop its effect first. When the fade finishes, the effect is removed so the widget is painted directly again, and a fade-out hides the widget.

For edge cases, a reversal mid-fade starts from the effect's current opacity rather than snapping to 0 or 1. A new effect starts at 0 if the widget is hidden and at 1 if it is visible. The widget is shown before every fade starts, so fade-outs remain visible until they end. The early return when the requested state already holds keeps fades from being restarted.

Elsewhere, the header needs the declarations. Views that toggle visibility for the count, the empty state and the tag bar probably need to call `setPresent`, which still needs a look. Tests should check that a widget reports not present as soon as its fade-out starts, and that with animations disabled the toggle is immediate with no effect left behind. A reversed fade should end shown with no effect. Rendering frames at fixed times helps confirm the fade visually.